The main window and start-up still reach the book manager, strings, templates, folders and backgrounds through a global service registry and static libraries. That hides dependencies and makes the window hard to build in tests. Each part should receive what it uses directly, so the registry can go away.

Today MainWindow holds a pointer to the BookManager. The pointer comes from a MainWindowContext that StartUp fills field by field, and StartUp also writes the same objects into Services(). In SetAlbumMenu the window lists the albums with mBooks->GetAllBooks(). Each menu entry's lambda calls mBooks->LoadBook(name) when a current book exists and the chosen name differs from that book's name.

StartUp will now build a UiContext that holds the book manager, strings, templates, background library, renderer and marker. It passes that to MainWindow. Since the book manager always exists before the window, I want the window to hold it as a reference, so the calls become mBooks.GetAllBooks() and mBooks.LoadBook(name). That makes a null book manager impossible. The member declaration and the constructor's initialiser in the header and the constructor probably need the same change; they still need a look. The menu's behaviour stays the same, and so does the deferred deleteLater of old entries. A test should build MainWindow from a UiContext without Services(). It should then check that picking a different album loads it and that picking the current one does nothing.